Desaturating a page image is too slow on phones. The saturate step mixes every pixel with its luminance using floating-point arithmetic and rounding per channel, and on a phone-sized page this costs about as much as the blur itself. The output should stay the same as now, within rounding, with premultiplied channels still capped at alpha, but it should be noticeably cheaper.

Right now `saturate` walks each scanline. For every pixel it computes a double-precision luma from the Rec. 709 weights, then for each colour channel it evaluates `luma + (c - luma) * factor`, rounds that with `std::lround` and clamps it to [0, alpha]. That is three real-valued roundings per pixel plus the float multiplies, over a couple of hundred thousand pixels. This is probably where the time goes, not the loop itself. I want to move to 16.16 fixed point. The weights become integers that sum exactly to 65536, and `factor` is converted to fixed point once, outside the loop. The mix is then done in 64-bit integers with 32 fraction bits and rounded by adding half and shifting. The magnitudes stay far inside qint64 for any reasonable factor.

On edge cases: `factor` 1 reproduces each channel exactly, and `factor` 0 gives the rounded luma. Negative intermediates may round a little differently from `lround`, but they clamp to 0 anyway. Alpha is passed through untouched. A test should pin these cases down and check that the result stays within one unit of the floating-point formula on sample pixels.